Each CLI test fixture sets up its own scratch folder, and they do it in different ways. Some use the build's temp dir, some the system temp dir with a pid suffix, and one never cleans up. I want one shared per-test folder that all these suites use, so scratch handling is consistent and every folder gets removed.

Right now CliCommandLine makes its directory under testing::TestTempDir() named "command-line-" plus the current test's name. It removes any leftover, creates it in SetUp, and removes it in TearDown. ConvertTarget, Split and Report repeat this with fixed names ("convert-target", "split", "report"), and Report has no TearDown, so its folder stays behind. SynthFormat36 and BatchConvert build paths under std::filesystem::temp_directory_path() with the pid, so those trees end up somewhere else. It's the same boilerplate copied six times and it drifts.

I'll make every fixture derive from a shared testing::TestFolder base that owns dir_ and handles create and remove. CliCommandLine becomes an empty subclass. Fixtures that override SetUp must call TestFolder::SetUp() first. The two that stored a fs::path get a folder() accessor wrapping dir_, so their path joins keep working. The base should probably key the folder on the test name, the way CliCommandLine does, so tests never share a folder. A test should confirm the folder exists and is empty at start and is gone afterwards.